A fit made as a series of restarts spends far more objective evaluations than it needs. Every run checks each minimum it claims with a fresh full-size simplex, even though the next run of the series starts exactly such a simplex at that result. A run that starts at a minimum also pays for a check it does not need. I want the same convergence guarantee at lower evaluation cost, and I want the benchmarks to count it the way the analysis panel runs fits.

Today `simplexSearch` confirms a claimed minimum only once a fresh simplex of the full starting size, started at the claim, fails to improve on it by more than the tolerance. `checkedFrom` starts empty, so `standsTheCheck` is false until a check has run, and every claim costs at least one check. But the start simplex is already a full-size simplex around vertex 0. So I take vertex 0 into `checkedFrom` at the start, and a claim no better than the start point confirms at once. With that, `standsTheCheck` no longer needs the `found` test.

For a series, `simplexRuns` now passes a `checkClaims` option that is false for every run but the last. A claim in those runs stands for that run, because the next run, started from its result, is the check. Only the last run checks with a simplex of its own. One edge case changes: at budget exhaustion the old code confirmed only after a check. Now `checkedFrom` holds the start point, so a run that ran out of budget without ever checking could wrongly count as converged. I guard that with `checks > 0`. The benchmarks go through `simplexRuns` with an evaluations counter so they measure the real path. Tests should pin down four things: a run started at an exact minimum sets CONVERGE without a check, a first run that exhausts its budget is not converged, the last run of a series still checks, and a series uses fewer total evaluations.